The type that describes one entry in a record's field list carries only a key and a required flag, but it is named `FieldSpec`. That name suggests it holds a whole field definition. The table's array of these is also called `specs`. Both names should say plainly that they are just the keys a record reader matches against, so the code reads honestly.

Right now `FieldSpec` holds a `key` string_view and a `required` bool, and nothing else. The real per-field description is the templated `Field<Record, Member>`, which carries the member pointer, the custom codec functions and `written_when_unset`. Calling the smaller struct a "spec" invites confusion between the two. `RecordShape::fields` is a span of these entries, `Table` stores them as `specs`, and `claim_field` iterates them to list the expected keys when it refuses an unknown one. I'll rename the struct to `FieldKey` and the `Table` member to `keys`, since that is what they are. I'll keep `RecordShape::fields` as it is because its comment already describes it well.

Every use has to follow. That covers `claim_field`'s loop, `make_table`'s brace initializer, and the `RecordShape` built in `read_table`. Any other references elsewhere in the project still need a grep. Behaviour shouldn't change at all. Existing tests for missing required fields and for unknown-key errors, whose message lists the expected keys, should pass untouched. I'll also let clang-format reflow `with_codec` and `write_field` while I'm in those files.